The style creator cannot audition its own work through the style player. Today the transport only plays whole parts from the part table, so the creator's Song or Style mode material between two stream offsets cannot be heard as a range, either once or in a loop. The creator also needs to follow the playback beat by beat, for example to move a cursor, and it must learn reliably when that playback is over. That covers a stop, the end of the stream, or some other start taking over. Without this, editing a style is blind.

The transport now starts style playback in one of two ways. BeginStyle plays a part, and Stop tears playback down. Both work from the part table through Sections, so nothing can say "play the stream from this offset to that one". The beat hook that reaches outside code is SectionStep, which only forwards to sections_. I want a PlayRange entry on TransportLink that sets up the player the way BeginStyle does. It clears the fade and stop flags, rewinds the buffer and beat, and sets StyleActive. The part's bounds are replaced by LoopStart = from and LoopEnd = min(to, StyleLength). NextSection becomes NextLoop or NextStop depending on loop, and PartFirstBeat is set to the first beat of measure 1. I mirror BeginStyle's clock handling: if TickInBeat is not 1 I reset it and GridBeat. Then I call SwitchClockOn.

The call has to fail cleanly. I return false when style mode is off, when StreamBytes() is null, when from is negative, or when from is not below the clamped end. If a style is already playing, I stop it first. The caller gets a RangeBeatLink, and the transport keeps it in rangeBeats_. SectionStep tells it of each beat before the sections logic runs. EndRange clears the pointer and then calls RangeEnded, so a handler that starts something new does not see stale state. EndRange runs in Stop and at the top of BeginStyle, which covers stop, stream end (probably via Stop) and any other start. PlayRange itself calls Stop when a style is playing, and that ends a previous range before the new link is stored.

The header needs the override, EndRange and the member. The null TransportLink stub returns false. The creator host probably gets a player to route into this. Tests should pin down four things: RangeBeat fires once per beat while the range plays, RangeEnded fires exactly once on Stop or when a part starts, a non-looping range stops at the clamped end, and invalid ranges return false without touching the player.